The reader stops at the MakerNote entry. No maker's directory is decoded, so lens, serial and other maker tags never reach the tag list. The 35 mm film focal length is never worked out either, even when the photo gives enough to compute it. IPTC data in an APP13 section is found but cannot be reached from the image reader. I want maker notes decoded into the tag list and the 35 mm focal length derived when the photo does not state it. I also want the IPTC data of the first APP13 section available from the reader. These values are what users look for most.

Today `DecodeMakerNote` returns false unconditionally, and its comment says no maker is known yet. `DeriveFocalLength35` is an empty body, also marked as a placeholder. `TimgData` records an `iptcSection` but holds nothing that reads IPTC datasets. So all three gaps are hooks that were left open, and each needs filling in without changing how the standard directory walk behaves.

For maker notes, decoding moves to a `TmsInfo` built from `tiffSource` and the owning `TImageInfo`; it recognises the maker. The directory itself is still an IFD, though, and `TImageInfo` already has `Read16`, `Read32`, `Holds`, `TypeSize`, the table lookups and `FormatTagValue`. Writing a second parser inside the maker code would duplicate all of that. So I give `TImageInfo` a `WalkMakerDirectory` that swaps the content to the note bytes with `SetContent`, walks, and leaves the content as the EXIF data again. Makers disagree about what offsets count from, so the caller passes `dirOffset`, an `adjust` and a `fallbackBase`. An offset X means 1-based position dirOffset + 2 − adjust + X. A value outside the note is read from the owner's EXIF content at fallbackBase + X. The maker code probably also needs to add values that are not plain entries, so I add `AddTextTag` for any tag number. For the derived focal length, and for maker logic generally, I add `TagByName`, `NumberByName` and `IntegerByName`. A missing name gives a copy of a shared all-empty `EmptyTagEntry` and the number 0, so callers need no presence checks.

There are several edge cases. Maker notes are often truncated, so a note too short for its count means zero entries, and the walk stops at the first entry whose 12 bytes are not all there. It does not throw. A value counts as inside when it starts at position 1 or later and ends no later than the last byte; ending exactly on the last byte is still inside. Labels equal to SKIP in any case are dropped. Nothing is added unless `buildMode` is 4 or 255. Maker ASCII values are quoted and cut at the first NUL, and UNDEFINED values are quoted whole. This differs on purpose from the standard directories. The value formatting runs inside a try, so one bad value cannot abort the note. The content must be restored even if something throws, which still needs a look.

Several other pieces come along. The source file includes `maker_notes.h` and `iptc.h`, plus `<cmath>` for rounding in `IntegerByName`. `TimgData` gets a `unique_ptr<TIPTCdata>` and an `IptcInfo()` accessor, plus the forward declaration. The IPTC object is created empty for the first APP13 section and reads its datasets only when asked. It is also made a friend, probably so it can keep itself alive across the reader's reset when it reads a file. The comments on `DecodeMakerNote` and `DeriveFocalLength35` need rewriting to match.

Tests should cover several things. A note truncated mid-entry yields only its complete entries. A value ending on the note's last byte is read from the note, and one a byte further comes from EXIF data at the fallback base. The content is the EXIF data after the walk. SKIP rows never appear. ASCII values are cut at the NUL. `NumberByName` of an absent tag is 0. The 35 mm value is added when missing and left alone when the photo states it.